On Windows, plat_held_check_in always returns 1. Every folder therefore gets proven by path through plat_held_check, and on Windows looking at a name means opening it. That makes proving a held tree much more costly there than on other systems. I want the in-folder proof to answer 0 or -1 on Windows whenever the name has already been asked of the folder. The proofs that follow must open nothing, and the header's contract for the held functions should say plainly when anything is opened.

Right now the header says plat_held_check_in gives 1 on Windows because looking at a name opens it, so it can never be cheaper than plat_held_check there. I can avoid that cost if the held folder keeps a handle for each name that has been held or looked up in it, and asks the folder about the name through that handle. The in-folder proof then opens nothing. It answers 1 only for a name dir was never asked about, or one whose handle was never opened or failed to open. I don't want plat_hold_file_at to open that extra handle up front, since most files are held only to be read. Instead the first plat_held_check of such a file opens it, once, unless something already held under that name in dir has one to share. That breaks the old promise that plat_held_check opens nothing, so the comment has to name this single exception. The plat_held_check_in comment should now say it opens nothing, and list the Windows "not asked before" cases among the reasons for returning 1.

The tests should pin down several things, using plat_open_count. The first proof of a held file opens at most one thing, and proofs after it open none. On Windows, plat_held_check_in returns 1 before the name has been asked about. Once "sub" has been looked up with plat_held_stat_keep, and g.txt held and proven, it returns 0 or -1 with zero opens. "missing", and a name asked of the wrong folder, must still get 1 on Windows but -1 elsewhere. The rename test can then run on Windows as well.

Keeping extra handles affects the total handle count, which is probably why the test helpers need an open_handle_count that reads the process handle count or /proc/self/fd. That way a test can check that handles are released along with what holds them. The keep paths that share a name's handle also still need a look.